The maker's web pages and contact address are built into the program. Every copy points at the same site, and there is no way to change the links or turn them off. The set also includes a Google+ page that has no use any more. A user or distributor should be able to set each maker page, the social links and the contact e-mail in the configuration file, with a placeholder for the language. Any address left empty should not be shown at all, so that no broken link appears.

Right now DefaultMakerAddresses builds every address from one fixed base. It adds "de/" or "en/" to that base for each of the two language slots, then a fixed suffix for the product, help, contact, error report and feature request pages. It also fills in fixed Facebook, Twitter and Google+ pages and a fixed contact e-mail. Nothing comes from the settings, so the help-tab links always point at that one place. I'll replace it with MakerAddresses, which takes the settings object and reads a new text key for each address. Each per-language address gets trimmed, and then "{lang}" is replaced with "de" for lIdGerman and "en" for lIdEnglish. I'm using a placeholder and not a base plus fixed suffixes because the person writing the configuration may lay out the URL however they like. A null settings pointer gives back an empty set. An empty or blank key stays empty, and that is what marks a link as not shown.

This needs changes in several places. The settings object needs the new fields and the program-key table needs to load them. Google+ goes away everywhere: the field, acGooglePlusSite and its connection. The help tab has to show only the buttons whose address is set, which probably means a routine that refills the grid whenever that tab becomes current. acShowHelpWebsite currently calls OpenHelp, the same as acLaunchHelp. It should open HelpPage through OpenPage instead. The call sites that used DefaultMakerAddresses need to switch to the new function, and I still need to look for all of them.

The test should set every key to an address on 127.0.0.1 where nothing answers. It should then check, in each language, that every link action is visible and opens the right "de" or "en" address. Facebook and Twitter should be the same in both languages. Another case should check that empty keys hide their links.